Users want to define lists such as "l = [1, 2, 3]" and then use a single member as "l[2]". Today the lexer rejects '[' and ']' everywhere as unexpected characters, so list definitions and indexing cannot be written. Brackets should be accepted where a list may be named. Everywhere else they should stay an error, as they are now.

Right now the header declares lex(text, lowered, out, mode) and TokKind ends at Prime. A bracket anywhere makes lex return the unexpected-character message. To support list members the parser needs bracket tokens, but I don't want brackets to quietly become legal in every text. An expression like "x[1]" in a plot with no lists should keep its current, clear error. So I'm adding LBracket and RBracket to TokKind and a trailing `brackets` parameter to lex that defaults to false. Every existing caller keeps its behaviour, and only callers that know a list can appear opt in.

Beyond the header, I need to update display_text for the two new kinds and add the case in lex. names_mentioned, which scans a right side for referenced names, should lex with brackets on. The parser needs a list_member path. Tests should check both sides: with the flag off, "[" still gives the unexpected-character error. With it on, "l[2]" lexes to Ident, LBracket, Number, RBracket.